Task repeat kinds and task states are passed around as raw strings and bare ints. The scheduler privately turns stored repeat codes into a kind, and the task editor uses 0–2 as array indices. A task's state is plain text that can hold any word. One typed meaning should be shared by storage, the editor and the scheduler. Then a mistyped code or state fails to compile instead of slipping through.

Today this file keeps its own KindOf that maps the stored codes kRepeatOnce, kRepeatWeekly and kRepeatDaily to RepeatKind and maps anything else to kNone. The constants and the enum also live in this file's header. TaskFields copies record.state as a std::string. Meanwhile the task table takes state words as const char*, and the editor stores repeat as an int from 0 to 2 that indexes a text table. So the same meanings are spelled out in several places. I am moving the codes, the enum and the mapping next to TaskRecord in the task table, with a reverse RepeatCode function. Storage owns the text, so that is the natural home, rather than having the editor pull in scheduler code.

Here TaskFields then uses RepeatKindOf, and its state becomes a TaskState converted with TaskStateOf. The header field changes type to match. Every comparison of fields.state against word constants elsewhere still needs a look. Tests should pin down that codes "0", "1" and "2" round-trip through RepeatKindOf and RepeatCode, and that any other text maps to kNone, with "" for kNone. They should also check that an unknown state word maps to whatever TaskStateOf chooses.